Before Save overwrites stored figures that are not on screen, it asks the clerk to confirm. That question names the boxes or heads but not their stored amounts. It also does not say what Save puts in their place. The clerk cannot weigh the confirmation without seeing the figures that are about to be lost. The question should show each stored amount and say whether Save replaces those figures with the ones on screen or deletes them.

At present the borrowings confirmation for branch 00105 on 31/12/2014 lists only box names: "Payable on Demand and Others", or "With Securities and Without Securities" for the securities window. It ends with "Save replaces them." The wording is the same whatever is stored and whatever is on screen. In this test the stored figures should appear as 1.11 and 2.22, each written after its box name with two decimals. The sentence should end "Save replaces them with the figures on screen." because the borrowing boxes are overwritten, not removed. Other windows probably differ. Interest suspense and bills show per-column amounts in parentheses, or a single amount, and say "deletes them".

The message builder probably lives in shared statement-form code, so it likely needs to know per window which verb applies. I still need to check that. The test in this file should pin down the full text for both the securities and general cases. That includes the two amounts and the new ending. The stored-row check stays "0,0" after Save.